The components header that programs include documents who owns what and pulls in the session, database and database-dataset parts. It says nothing about the dataset core or the table component. Programs using tables must include those separately and cannot learn from the header who owns cursors and BLOB streams. It should cover both.

Today the header's comment sets out ownership for the session list, the sessions, the databases and a database's use of the engine data directory. It includes ComponentErrors, SessionList, StrataDBDataSet, StrataDatabase and StrataSession. TStrataDBDataSet now derives from TStrataDataSet instead of framework::TDataSet. So the dataset core arrives only indirectly, through StrataDBDataSet.h, and the table component is not included at all. I'll include StrataDataSet.h and StrataTable.h directly, so a program's include of this header does not depend on which header pulls in which.

The ownership rules need extending too. An open dataset owns its engine cursor on the database's data directory. The BLOB streams it hands out belong to the caller and must not outlive the record they were made for. An open table also owns a lookup cursor cloned from its cursor, and that clone has to be freed before the cursor it came from. I'll state that order explicitly, because freeing them the other way round is the obvious mistake.

A test should compile a unit that includes only this header and uses a table. It should also check that closing a table releases the lookup cursor before the main cursor, probably by opening, looking up and closing repeatedly.